The directory walk behind FilesToStringsSx quietly skips any subdirectory it cannot open, and it also ignores a read that fails partway through a directory. A caller building a file list therefore cannot tell whether the list is complete. The walk also cannot be cancelled from another thread. It also cannot start from a directory the caller has already opened, so it cannot guarantee that no link is followed below that point. I want unreadable or partly read directories reported, with a reason, to callers that ask for it. I also want a way to stop a long walk early and a way to walk from an open directory.

Today FilesToStringsSx opens the start path and recurses through Walker::WalkOpen. Each subdirectory is opened by its full path through Reader(depth + 1).Open(*dir), and a failure there just counts 0. A read error that cuts a directory short is never looked at. So the header's promise, that subdirectories which cannot be read are skipped silently, is exactly what happens. A scanner that wants to list problems and count errors has nothing to work with. Opening by full path also means a directory that is swapped for a link mid-run gets followed, and deep trees can exceed path limits.

I'll give THddRun two optional, unowned hooks. The first is a pointer to a vector of WalkError, each holding a path ending in "/" and a reason. The second is a const std::atomic<bool> that StopRequested() reads with relaxed ordering, because it is only a hint checked between entries. Both default to null, so existing callers keep the silent behaviour. I keep them on the run object rather than adding more parameters to FilesToStringsSx, because the run is already the per-call context that the Walker holds. A new argument would touch every caller. The stop flag may be set from any thread even though the run itself is single-thread only. That is why it is an atomic.

The walker needs a Report helper. The start directory failing, a child failing to open and reader.Failed() after the loop all get reported with the reader's ErrorText. Children should open relative to the parent through OpenChild, so no link is followed. I'll also add FilesToStringsAt, which takes a platform::DirHandle plus its path and returns -1, with a report, when it cannot be read. The header only needs a forward declaration of platform::DirHandle. The disk-file scanner will use this to walk from handles it opened itself, and it probably has to deduplicate directories that are reported twice.

Tests should cover these cases. An unreadable subdirectory appears once in errors() with its slashed path and is skipped in the output. With errors() unset, nothing changes. A start path that cannot be read returns -1 and is reported. Setting the stop flag ends the walk early. A symlinked directory below the start of FilesToStringsAt is not entered.